Many scope-owning classes across the code base each repeat the same two lines that delete their copy constructor and copy assignment. This boilerplate is noisy, and it is easy to forget on a new owner. I want one shared, consistent way to mark a class as non-copyable, used everywhere.

Archive wraps a zip handle and calls zip_discard in its destructor when zip_ is set. A copy would discard the same handle twice, so it deletes its copy constructor and copy assignment by hand. The same pair is written out in PopupSink, WaitCursor, WorkBuffer, Descriptor, Acting, HdRunScope and several other owners. I want a small base in platform/base/no_copy.h that deletes copying once. Each of these classes then inherits from it privately (the default for class) and drops its own pair. A private base adds no public conversion, and an empty base should add no size, though I still want to confirm that for WorkBuffer. NoCopy has to declare a protected default constructor and destructor so it can't be made on its own.

One point to check is that deleting the copy operations also stops the implicit moves. That is true today as well, so nothing changes, but NoCopy should not declare moves that would quietly turn them on. The structs inherit publicly, which is harmless. A good test is a set of static_asserts that each converted type is not copy-constructible and not copy-assignable. Existing code should still build, which shows nothing relied on copying.